The comparison panels for the pixel-unravel and echo-trail effects have gaps. Neither panel has a row that exercises the motion reveal on its own, and pixel-unravel has no row for the studio look at its base. These were left out because a fresh instance handed a full build already finished by another instance drew it with the other instance's parameters, which would have blinded the comparison. With that fault fixed in the effect program, these settings should be covered. Each instance must draw the shared build with its own values.

Today kPixelUnravelPanel's comment says that no row runs the motion reveal or the studio look at its base. The reason it gives is that a new instance given the full build finished by another draws it with the other's parameters, a fault of the effect program's own. Since that fault is being addressed, the panel should now check it rather than step around it. The comment needs rewriting so it states the new expectation: rows that draw the full build must draw it with their own values, even though every instance after the first gets the build finished. It should also note that rows where the motion field builds up, not just where pieces fly, run longer.

For pixel-unravel I am adding two rows. One sets Motion_Mode to 1, full frame, skipping Material, Debris, Collide, Ground, Mask_Source and Luma_Key, with the longer run of 8 frames so the motion field has time to build. The other sets Studio_3D to 1, uses kNoReveal plus the same skipped set, and keeps the default length. For echo-trail, the person is alpha-keyed, so I am adding a Motion_Mode 1 row on that subject. It skips Debris, Collide, Ground, Inertia and Luma_Key, also at 8 frames. I am placing it before the "full frame, no haze" row.

A test on these rows should pin down that each instance's output depends on its own parameters when the build arrives finished, so that two instances with different values do not render identically. The fix itself is in the effect program elsewhere and probably needs checking alongside this. If it is incomplete, these rows are what should catch it.